The single-instance code keeps its own private way of finding the running program's path and of taking the executable's name from it. Other code reads the program path through the shared file helpers. I want this code to use those shared helpers too, so that the path and the exe name come out the same way everywhere. This matters for Chinese paths and for the wide/GBK text conversion, which now lives in one place.

Today SingleInstance has a local ProgramPath that calls GetModuleFileNameW into a wide buffer. It starts at MAX_PATH and doubles the buffer until the result fits. ActivateOtherInstance then cuts the name after the last backslash or slash and converts it to GBK before calling FindProcessIdByExeName. ProgramPathInstanceId turns backslashes into slashes while the path is still wide, because a GBK trail byte can have the value of a backslash, and only then converts it with GbkFromWide. The file operations module already offers ProgramPath and FileNameOfPath, so the local copy should go. The shared ProgramPath probably returns GBK text, not wide text.

For the exe name I can pass the shared path straight to FileNameOfPath. I still need to check that it accepts both separators, and that it cannot split a GBK name on a trail byte that looks like a backslash. For the instance id I must not do the replacement on the GBK string. I convert back with WideFromGbk, replace in wide form, then convert to GBK again. Characters that GBK cannot hold are probably already lost in the shared path. Every instance computes the id the same way, though, so they should still agree. A test should check that two launches from a path with Chinese characters produce the same event id, that the id contains no backslashes, and that the exe name matches the one the process search reports.